When no video is loaded, the timeline shows an empty grey strip where the "no video" hint should appear. Pressing and dragging on it also still reports cursor or marker changes to the parent. With no video, the timeline should show its hint text and ignore clicks.

In Paint's no-video branch, the text format gets centred alignment and the brush turns grey, but the text is never drawn. That leaves an empty line where the DrawText call belongs. I'll draw the text across the full width and kHeightDip height with textFormat_ and the brush. WM_LBUTTONDOWN also runs TimelineHit with duration_ at zero or below and, when that returns TimelineDrag::Cursor, sets cursor_ from TimeAtMouse. That is how the parent gets reports with no video.

The simplest fix is to return early from WM_LBUTTONDOWN when duration_ <= 0. Then drag_ is never set, so the move and release that follow probably do nothing. I'd rather do that than add guards in every handler. The no-video test presses, moves and releases and then expects no reports. I'll make its failure message print the first report and the duration, so a regression is easy to diagnose.